When saving the extra yearly costs of a heating system (or the investment costs) fails, the dialog has already closed and whatever the user typed is lost. A failed save should keep the dialog open with the entered values so the user can fix or cancel.

Right now OnZusatzKosten runs CDlgZKosten to completion and only writes through SetZusatzKosten after exec() returns kEndOk. If that write throws a platform::UserException, the dialog is already gone. The user sees the message, but the typed values are lost. CDlgInvKosten in the economic page has the same shape: it reads the values and calls SetInvestKosten only after the dialog has closed. The fix is to move the write into the dialog's OK handling. I give each dialog a stored callback that reads the values, attempts the store and returns false when it catches UserException. The dialog's onOk runs updateData(true), calls the callback, and calls endDialog only on success. The alternative is reopening the dialog with the old values after a failure, but that is clumsier and still loses the dialog state.

CDlgZKosten needs its own onOk override. CDlgInvKosten replaces its base onOk call, and the project-name check in the economic page has to move before the dialog opens. Other exceptions should still propagate as they do now. The summary text is refreshed from GetSumme only after OK, so it stays correct. A test should click OK when the store is refused, then check that the window is still visible and that the typed field keeps its value before cancelling.